This watch test file defines its own temporary-directory fixture, and other tests probably carry near-identical copies. I want one shared test helper used in place of this local copy, so that creation, canonicalization and cleanup of scratch directories behave the same in every test.

Right now this file declares its own TempDir class. The constructor builds a "tf-watch-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and uses EXPECT_NE to flag a null result. It then stores the fs::canonical path, because the engine passes canonical paths. The destructor calls remove_all and ignores errors. The class also offers path() and an operator/ that joins with "/". Other test files probably hold copies of this that are drifting apart, so I'm moving the fixture into a shared support header and pointing this file at tf::testing::TempDir with a using-declaration. That way the existing call sites stay as they are.

The shared version has to keep the same contract: a canonical path, operator/ returning a std::string, path() returning a const reference, and best-effort cleanup. Otherwise the path comparisons in these watch tests would break. I still need to check whether it keeps a recognizable name prefix and how it reports an mkdtemp failure. The build also has to put "support/temp_dir.h" on this test's include path. The existing watch tests, run unchanged, are enough to confirm the behaviour is the same.